When a process writing reports is killed partway through, it can leave debris in the year folder. A half-written hidden temporary file stays behind, in the year folder or in its BACKUP folder. A month can also end up with two report files, the old name and the new one. Nothing ever cleans these up. Whoever opens the store next should tidy after a dead writer. Temporary files whose writer is gone should be removed. An older month file should be removed only when the newer file already contains all of it, so no data is lost.

Today TakeFolder prepares the year folder, takes the folder lock and then goes straight to ChooseReportFile and EnsureHeaderAndDate. Nothing looks for leftovers. A writer replaces a file through a hidden temporary named like ".NAME.tmp-PID-N". A kill during that step leaves the temporary in place forever. A kill between writing a month's new name and removing the old one leaves two usable names for one month. LatestReportOf then quietly picks the later one, and the stale file stays beside it.

I'll add a tidying step that runs right after the lock is taken and before the report file is chosen. It sits inside the existing try, so a failure there still releases the lock. Holding the lock should mean no writer is at work on these files. Even so, I only delete a temporary when its PID is clearly dead: kill(pid, 0) fails with an errno other than EPERM. If the PID part does not parse, or is not positive, the file stays. That is the cautious direction, and a recycled PID costs at most a leftover file. Both the year folder and BackupFolder() get scanned, since backups are replaced the same way.

For the duplicated month I could simply delete every name except the latest, which is what LatestReportOf already suggests. But then two differing files would silently lose one. The store only appends, so a genuine later write holds the older file's bytes at its start. I compare the older file against the head of the kept one and remove it only when they match. Otherwise both stay for a person to look at. A ReportError from reading either file is caught and the file is left alone. Names that fail IsUsable are skipped, as LatestReportOf does.

To know which file to keep, LatestReportOf has to return the file name as well as the parsed pieces. I'll give it a small MonthReport holding both. ChooseReportFile then reads found->parsed.first, last and FirstAfter(found->parsed). The header gains the two new private methods and the struct.

One edge needs care. A folder that happens to carry a report-like name passes IsUsable. In the removal loop I don't check IsRegularFile for the other names. So I need to look at whether ReadWholeFile on a directory throws ReportError, which the catch would swallow. The existing test where such folders are left alone should keep passing either way. RemoveFileQuietly on a directory probably fails quietly too. The tidy runs for all twelve months of the current year, not just the current month, because a kill can happen at any month's rename.

Tests should pin down several things. In the killed-mid-write test, reopening leaves no hidden names in the year folder. A new case builds a December pair where the newer file extends the older one, and a November pair whose contents differ. After opening, only the newer December file should remain, both November files should remain, and LastRecordNumber should be 2.